Loading a large results file into the browser's table is slow. Every record's texts are decoded into fresh strings, even though a million results hold only a few distinct player and game names. Loading should turn each distinct name into a string once. Sorting and picking by name must behave exactly as they do today.

Today ResultsTable::Load reads through ReadResultsFile, and Append takes a ResultRecord whose name, stored game name, elapsed time, date and time of day are already QStrings. PackTime and PackDate parse those strings, and the TextPool interns the names. The costly part is building every string only for it to be interned or packed into a number. I want the table to take a DecodedRecord that holds the raw code page 1250 bytes instead. Names then go through the pool's internCp1250, and times and dates are packed straight from the bytes.

So the header needs a second Append and QByteArrayView overloads of PackTime and PackDate. In code page 1250 the digits, '.' and ':' are the same as in ASCII, so one template over the character unit can serve both overloads. That is better than decoding the text first. One edge case needs care: unassigned codes may decode to the same character, so two different byte sequences can be one text. They must still get one id. A test should check that, whichever is interned first, by codes or by text.